The viewer's text-file reader decodes bytes into wide text on its own, sniffing a UTF-8 BOM, a UTF-16 BOM in either byte order, or else falling back to the Windows ANSI code page. The decoding layer probably has its own idea of how certificate list and text files are decoded, so the viewer and the decoder can disagree on the same input. I want the viewer to read text files exactly as the decoding layer does, so that one file always gives the same lines everywhere and there is only one decoding policy to maintain.

Right now `ReadTextLines` turns the raw bytes into a `std::wstring` inline. If the bytes start with EF BB BF, it skips the three BOM bytes and converts the rest with `MultiByteToWideChar` on CP_UTF8. If they start with FF FE or FE FF, it skips the two BOM bytes and assembles 16-bit units in little- or big-endian order, ignoring a trailing odd byte. Any other non-empty input goes through CP_ACP. Only after that does it split the text into lines. The ANSI fallback in particular depends on the machine, so the same file can read differently on different systems and differently from any portable decoder.

The decoding library is meant to own this. I will have `ReadTextLines` call `asn::DecodeTextFile(bytes)` and widen its result. I still need to check which header declares it; I expect to include "decoding/oid_descriptions.h". Copying the BOM branches into the decoder, or keeping the viewer's version in sync with it by hand, is exactly the duplication I want to end. The line-splitting loop that follows stays as it is.

The file has a local `toWide(const std::u16string&)` that copies each code unit into a `wchar_t`. That is fine on Windows, where `wchar_t` is 16 bits, but a shared "viewer/text.h" probably offers the same helper now. I will drop the local copy and include that header so the name does not clash or quietly shadow it. Other callers of `toWide` in this file should still resolve through the header. I still need to confirm that `DecodeTextFile` returns `std::u16string`, or something that converts to it.

Edge cases to keep stable are empty input, a file that is only a BOM, an odd-length UTF-16 body, big-endian UTF-16, and invalid UTF-8. Non-UTF input without a BOM may now decode differently from CP_ACP, which is the intended consequence. Tests should feed each BOM variant, BOM-less ASCII, empty bytes and a trailing odd byte through `ReadTextLines`, and check that the lines come out the same as from the decoder's output.